When the firmware command is stopped partway through a download, whether by Ctrl-C, a service manager's SIGTERM, or a hangup, it quits without telling the user anything useful. The user can't tell whether the printer received nothing or only part of the file. A partly written firmware can leave the printer unable to start. The command should end cleanly between two pieces and exit with the ordinary failure status. It should say whether nothing was sent, in which case the printer is unchanged, or what share was sent and that the whole file has to be sent again before the printer is switched off.

Right now SendFirmware passes a CliFirmwareProgress to firmware::DownloadFirmware, and that object only forwards status and percent to the progress bar. Nothing installs an interrupt handler for the download. A termination signal probably just kills the process with the default action, so no message is printed. The switch over the outcome already has a Cancelled result, but it shares a case with PortOpenError and SendFailed and returns ExitFailed silently. The building blocks for a clean stop exist: the progress interface has a Cancelled() hook, and the CLI has Interrupted() and InterruptScope, which I expect other commands already use.

My plan is to override Cancelled() to return Interrupted() and to hold an InterruptScope around the DownloadFirmware call. That way the signal sets a flag, and the downloader stops at its next check between pieces. I prefer this to handling the signal in a custom handler, because the downloader ends at a clean boundary and we get an outcome we can report. To tell the two situations apart, the progress object records the last percent it saw, starting at -1. Cancelled then gets its own case. If the percent is still below zero, it says nothing was sent and the printer is as it was. Otherwise it says how many percent were sent, that the printer may not start until it gets the whole file, and that the user should resend with the same command before switching off. Both paths return ExitFailed. I still need to confirm that InterruptScope covers SIGHUP as well as SIGINT and SIGTERM.

The test forks the real CLI against the simulator with a large 8 MiB file. It waits until the simulator's output file is non-empty, then sends SIGTERM. It should check that the process exited normally rather than dying from the signal, that the exit status is 1, and that stderr contains the partial-download wording. It should also check that the received file is shorter than the full image, which shows the stop really happened mid-download.